Each test that drives the main window's logic repeats the same setup by hand: controls, a scripted desktop, a zero pacer, an appearance that does nothing, a services bundle, and the logic object. The production entry point and the Qt window test repeat a similar assembly. Because of this, every change to how the window is put together means editing many files. I want the tests to build a ready window in one line and reach the handlers through it. Behaviour must stay the same.

Today the export-menu test declares its own NoAppearance stub. It then builds MainWindowControls, a ui::ScriptedDesktop, a ui::ScaledPacer at 0, an AppServices aggregate, and a MainWindowLogic, and calls logic.offer_export_chosen(). The catalogue-reload test repeats this almost word for word. Both tests depend on how AppServices is laid out and on MainWindowLogic's constructor, and both of those are changing: DealTabHandlers now takes hosts, ui::JobServices and an ExportPlace, and the window takes a MainWindowHandlers. Fixing each test by hand every time that wiring moves is the real cost.

My plan is a test-side rig in main_window_rig.h, testing::MainWindowRig. It takes the hosts, the program directory and the caller's TaskRunner, and it owns the controls, the scripted desktop, the services and the handlers. The task runner stays a parameter because the tests differ exactly there: one uses SequentialTasks, another uses HeldTasks to control the order of workers. The production side gets the matching qt::WindowProgram. I am not putting a shared base class in the test's own file. Each test would still have to repeat the type list, so that would not help.

In this file the test keeps references to rig.controls and rig.desktop, so its body barely changes. The export call moves to rig.handlers.monitor.export_chosen(), which is the monitor tab's export under the new handler grouping. I need to check that this name matches whatever replaces offer_export_chosen. The test should still pin down the same things: exactly one save dialog, and the sheet name taken from the publisher's part of the 查询目标1 caption.